The benchmark that times a ticket run over the large batch still carries a fallback from before the real run existed. When the ticket session header is missing, it silently times a hand-written walk over the remessa queries and reports that in the run's place. The real run is now part of the tree, so the fallback is only dead code that could hide a broken build. It can also make the run figures mean something different from one build to the next. The benchmark should always time the actual ticket session run, and fail to build if that run is not available.

Right now timeTicketRun comes in two versions, chosen by BENCH_HAVE_TICKET_RUN. That macro is set by a __has_include check on tickets/TicketSession.h. When the header is found, the function builds a tickets::TicketSession from settingsFor(where), generates with TicketOptions, and reports the RxTalao record count as rows. When it is missing, the function builds a data::TDM, data::TicketTables and data::RemessaQueries and calls runOnce twice. That walk opens RxProduto_Cota and IBGrade, sets the Remessa_1, Setor_1 and REMESSA_1 parameters to LargeBatch::kBatch or "0", and counts IBRemessa_Setor rows inside nested loops over IBRemessa_Oc and IbRemessa_Oc_Cor, reopening IBProduto_Sku for each colour. It was only ever meant to hold the place until the run landed. The comment above it says so.

The run is here now, so I will include tickets/TicketSession.h unconditionally. I will delete the macro, the #if/#else around timeTicketRun, and runOnce along with its [[maybe_unused]]. With runOnce gone, nothing in this file uses data/RemessaQueries.h or data/TicketTables.h directly, so those includes can go too. TicketSession probably pulls in what it needs on its own. I will keep data/TDM.h, because timeJoinFloor still calls data::TDM::connectionParams. Removing runOnce also leaves a redundant namespace close and reopen in the anonymous namespace, so settingsFor and joinOnce end up in one block.

I could keep the guard and just leave it dormant, the way the layouts benchmark still guards on both the session and the reports headers. Here, though, a silent fallback is the risk. If the include path broke, the benchmark would quietly switch to a different workload and still print numbers labelled as the run. An unconditional include turns that into a build error. The layouts guard is separate and still needs a look once the reports branch lands, but I leave it alone for now.

One thing to keep straight is the comment that both figures are timed on their second pass over a connection kept open. The fallback honoured that by calling runOnce twice and returning the second result. I need to check that the session-based timeTicketRun still does a warm-up pass before the timed one, since its middle lines are what remain. The rows figure also changes meaning. It was a count of setor rows visited, and now it is the number of stubs in RxTalao. Any baseline recorded from the fallback is therefore not comparable.

There is no behaviour to unit-test beyond the build. The check is that the benchmark compiles with the session header present and fails loudly without it. It should also report a nonzero RxTalao count and a run time for the large batch next to the join floor. The related memory work elsewhere adds a resident-after-run figure and trims the allocator between layouts. That sits in the layouts benchmark and does not touch this file.